Today the spin scene works out the angle and the handoff weight for a frame from a time value. The still-clip command then does the same work again on its own, with its own rest tracking. The video command also needs turning-device output. We want one schedule of what each output slot shows, so that every caller renders and reuses frames the same way and none of them can drift from the others.

Right now SpinScene::frame takes a time t. It calls spinAngle and handoffWeight itself, renders turned() when the weight is positive, and otherwise draws rest(deg). The spin command does not use frame at all. It recomputes the angle per slot, checks 0 < deg < 360, picks turned or rest itself, and tracks the last rest as an int based on deg >= 180. Each caller holds its own copy of the timing rules. I want the scene to take an already-decided slot description, a Shown carrying deg and weight plus rendered(), and simply draw it. Then the command can ask the schedule whether a slot is moving and whether it is the rest before or after the turn, and repeat the held rest picture whenever it can.

So frame(into, content, t) becomes draw(into, content, slot). Every caller of frame has to move to the schedule, and that still needs checking. In turned, shadowRoom is now referenced without the SpinRenderer:: qualifier, so that constant has to be visible from the scene side, probably through the new schedule or passes headers. A test should pin down that draw with a rendered slot goes to turned and a still slot goes to rest. It should also check that the still clip's frame count and rest repeats stay the same.